Decoding records into a reused buffer with TTdbRecordCodec::Decode currently rebuilds every cell through DecodeCell, even integer columns. Integer cells should instead take the next record's value directly. Scanning a table decodes many records into one buffer, so this per-record overhead matters.

Right now Decode loops over FColumns and assigns the result of DecodeCell(FColumns[i], record + Position) to buffer.Values[i] for every column. Each value is built fresh and assigned over the old one. When the same buffer is reused across records, an integer column already holds an int64 alternative, so I can overwrite that int64 in place and skip the round trip. I check three things: std::get_if<std::int64_t> on the existing cell, that c.Kind is ckInteger, and that c.Type->IsNull(field) is false. If all hold, I write c.Type->GetInteger(field) through the pointer. Anything else falls back to DecodeCell.

The null check matters. A null field must still go through DecodeCell so the cell gets whatever DecodeCell produces for null, not a stale or zero integer. A fresh buffer, a different alternative, or a non-integer kind also takes the general path. I'm assuming GetInteger returns the same value DecodeCell would; that still needs a look. A test should decode several records into one buffer and check three cases: integers update correctly, a null integer after a non-null one yields the same cell a fresh decode would, and a non-null after a null is decoded correctly again.